Several long string literals in the SHA-384 known-answer test constants (the "abc" digest, the FIPS 180-4 two-block message, and its digest) run past the project's line-length limit. That makes the file fail the formatting check and read poorly. The lines should be wrapped so they fit the limit, with every string value left byte-for-byte unchanged.

Right now kAbc384 and kTwoBlock384 each have a single very long literal on one line. They overflow the column limit, probably the one the formatter enforces. kTwoBlockMessage is already split in two adjacent literals, but its first piece is still too long. Changing the contents is not an option, because these are fixed FIPS 180-4 vectors. The fix has to be purely lexical.

Adjacent string literal concatenation solves this with no runtime cost. I break each overlong literal into two adjacent pieces at the point where the first piece fits, and the compiler joins them back into the same constexpr const char*. The break points are awkward, such as a two-character "a7" tail and a "rsm" fragment, but that is what a formatter produces, and re-running it will leave them alone. The edge case to watch is the exact characters at each split: a dropped or duplicated character would quietly change a test vector. So every existing test that uses these constants should still pass unchanged. That is the real check that the concatenated strings match the published values.